The header comment on releasing a freed slot is out of date and loosely worded. It lists delete, compaction, flush and batch add as its users, but import also replaces records stored under the same identifier. It calls a pending slot "held", which reads as if a record owned it. The comment should name every user, describe the held-back state in the same terms as the rest of the collection's documentation, and point to where a slot's states and rules are written down.

The comment says which paths share slot release, but import is missing, and import does replace a record stored under the same identifier. It also uses "held" for two meanings. A slot sits in the persisted free list but is not yet handed out. A record holds a slot. The replacer's comment already calls such a slot "held by a record that goes home", so readers are likely to mix the two up. The collection header now has a section on a slot's life that names the states. So I want this header to speak of a slot "held back" by a commit becoming free, and to refer to collection/collection.h for the full rules. I do not want to repeat those rules here.

The mechanism itself stays the same: there is a check under the writer lock, the list is stored with the slot held back, and hiding, marking and release to the in-memory list happen after the commit. Readers of a snapshot still keep slots held back in the order they were freed. The same wording has to go into the apply_commit comment and the replacer's commit_first comment ("held back for a record"). Only documentation changes, so there is nothing to test beyond the build.